Several lines in the benchmark source are too long for the project's formatting width. One is the bytes_per_bar counter assignment and another is the PIER_BUILDING macro definition. They make the formatter check fail and are hard to read in side-by-side review. Reflow them to the configured column limit without changing behaviour.

The benchmark file has two statements that run past the column limit. The first is the `bytes_per_bar` counter in `Writer`, a ternary that divides size by the bar count. The second is the one-line `PIER_BUILDING` macro that chains `Arg(1000)`, `Arg(10000)`, `Unit(kMillisecond)` and `UseRealTime()`. The other sources in the same pass are being rewrapped the same way, so this is a formatting sweep rather than a logic fix. I do only what the formatter would produce. I break after the `=` and indent the continuation four spaces. I continue the macro with a backslash and put the whole chain on the next line, indented two spaces.

Nothing semantic moves. The ternary keeps its zero guard when `bars` is 0, and every `PIER_BUILDING(...)` use still appends whatever calls it had before, such as `->Iterations(1)`. A line continuation inside a macro is easy to break, so the backslash must be the very last character on the line, with no trailing space. Test by building the benchmarks, checking that they register and report the same counters, and running the format check so it passes clean.